A return statement in a script routine, which stores into Result, should store its value and then leave the routine, just as an exit statement placed after it would. It should also produce that exit's own step and line report, so stepping and tracing show the return as a store followed by an exit.

At present, TsxAssignmentStmt::Execute calls Report() and then does all the storing inline. That covers the in-place whole-number fast path through target_ and the general path ending in Designator->SetValue. Nothing after the store ends the routine, so a return has to be written as an assignment to Result plus a separate exit statement. I want a single statement to do both. I'll give the assignment a Returns flag, set when the parser builds a return. The parser side still needs a look to make sure it sets Returns only for stores into Result.

I'll move the store body into a private Store(), force-inlined so the hot assignment path costs nothing extra. Execute then becomes: Report, Store, and if Returns, a second Report before setting Program->ExitCalled. The second Report gives the exit its own step. If the debugger stops or aborts there, the value is already stored but the exit does not happen. Tests should check that the value is stored, that code after the return does not run, that there are two reports per return, and that plain assignments are unchanged.